The envelope source file for sealing and unsealing has several lines that run past the project's column limit: the loop that writes the iteration count into the header, the signature of `Unseal`, its header and version checks, and the line that reassembles the iteration count. They don't match how the rest of the codebase is formatted, which makes diffs and reviews noisier. These lines should be wrapped to the shared formatting style. Seal and unseal behaviour, error messages and the byte layout must stay exactly as they are.

Right now `Seal` writes the four iteration-count bytes with a one-line loop and a body that runs long. `Unseal` has a signature, three guard-and-throw statements and the big-endian reassembly of `iterations` from `p[2]` through `p[5]`, all on single overlong lines. The logic is fine. The problem is only that these lines exceed the column limit the formatter enforces elsewhere. This looks like part of a wider formatting pass: the `Unseal` declaration in the header and the seed expression in the record generator need the same treatment, and the `public:` access specifier in `EnvelopeError` gets the formatter's indentation.

The plan is to let each statement break the way the formatter would. Each `throw` in `Unseal` goes onto its own indented line under its `if`, and the loop body goes under its `for` line. `Unseal`'s second parameter aligns under the first. The `iterations` expression breaks after the `=` rather than in the middle of the shift-or chain, so the four shifts still read as one unit. I could add braces around the single-statement bodies, but that would be a style change beyond what the formatter produces and would make the edit bigger than it needs to be. The `Unseal` declaration in the header has to wrap the same way, so the two read alike.

No condition, shift amount, message string or offset changes. The comparisons against `kVersion`, `kKdfPbkdf2Sha256`, `kHeaderSize + kTagSize` and `kMaxIterations` stay token-for-token identical. There is no new edge case. What a test should pin down is that a round trip of `Seal` then `Unseal` still returns the plaintext. Truncated input, an unknown version byte, and a zero or too-large iteration count should still raise `EnvelopeError` with the same messages. Running the formatter's check over the file should report nothing left to change.